Syncing contacts with a folder of vCard files mishandles several cases. A file holding more than one vCard is quietly read as its first contact, and the rest are lost on the next write. When the handset changes phone numbers or e-mails, a file with empty TEL or EMAIL lines has the wrong lines replaced. Any difference between file and handset rewrites the whole property, even when the handset did not touch it, which throws away the person's own formatting. And contacts are recognised only by name and numbers. Each of these should be handled properly.

Today `FileColumns` parses the bytes into a list of contacts and takes `contacts.front()` without looking at how many there are. A folder file holding two or more vCards therefore syncs as its first contact alone, and the next edit writes that one contact back. I will refuse such a file with a problem that gives the count, "it holds N vCards; a synced folder keeps one contact per file", the same way a parse error is reported. The folder sync side is starting to treat a file problem as a failed file that is reported and skipped, with its own exit code, so refusing is the right way to protect the file.

`EditedFile` decides which properties to replace by calling `Differ(file, held, prefix)`, which compares what the file says with what the handset now holds. That triggers whenever the two differ, even when only the file changed. I am adding an optional set of changed field names. When the caller knows which handset fields actually changed, a property is rewritten only if one of those names starts with its prefix. Otherwise it falls back to `Differ`. I use a small lambda for this rather than a second code path, so the per-property rules read as before. This changes the format's virtual signature, so the other formats' `EditedFile` and the folder sync call site need the new parameter. The sync side will probably fill it from `ChangedFields` for actions marked `onlyChanged`.

The count of TEL and EMAIL lines to replace is now `Counted(file, L"TEL_NUM_")`, the number of values the reading kept. Reading drops lines with an empty value, so a file with an empty TEL before real ones takes more lines than it has values. The edit then replaces too few lines and leaves a real number behind as if it were the person's extra. I will count lines in the existing bytes instead. With a `ContentLineReader` I walk the first card up to its END, count every line of the property, and stop at the kept-th one that has a value. If the card has fewer valued lines than that, I return 0, which already means "all of them". The kept count of 0 also gives 0, so the case with no numbers is unchanged. A `ContentLineError` is caught and also yields 0, since the reading step reports a broken file.

`IdentityOf` currently returns the name and the `TEL_NUM_` fields. The sync now uses identity to find an item that has moved to another SUID and to detect reuse, so two contacts with the same name and no numbers would be confused. I add every field `Cuttable` accepts, other than FIRST_NAME and LAST_NAME, because those are already in the name, and keep phone numbers as before. I still need to check that `Cuttable` covers the fields I expect, such as e-mails and notes.

Edge cases: empty property lines placed after the last kept value are not counted, so they stay as the person's. A second card's TEL lines are never counted because the walk stops at the first END. And when no changed set is passed, the properties to replace are chosen the same way as today.

Tests should cover these cases. A two-vCard file is refused with the count in the message. A file with an empty TEL between two numbers has exactly the right lines replaced when a number changes. An edit with a changed set naming only EMAIL leaves N, FN and TEL lines byte-for-byte untouched. Two same-named contacts with different e-mails get distinct identities.